In precise mode, each rule sees only the file it is checking. Some findings depend on facts that are spread across the project, for example whether a component is defined or used elsewhere. Precise mode should let rules consult facts gathered from the whole project before any rule runs. Single snippets and the default mode should behave as they do today.

Today AnalysisMode holds only the precise flag and the component aliases, and RuleContext exposes just those plus the file's own path and source. A rule therefore has nowhere to look for anything beyond its own file. The analyzer is getting a first pass that merges facts from every file into a rules::ProjectFacts table. I need to carry that table to the rules. AnalysisMode already flows unchanged into every RuleContext, so I am adding a const pointer, projectFacts, that defaults to null. Its type is forward-declared so this header does not pull in the project rules code. The run owns the table, and the analyzer only points at it after the pass finishes.

The accessor on RuleContext returns null unless precise() is true. That way a rule cannot accidentally depend on the table in default mode, even if a caller sets the pointer. The defaulted operator== now compares the pointer as well. That is probably acceptable, but the places where modes are compared, such as the run digest, still need a look. Tests should check that the accessor is null in default mode and for single snippets, and that in precise mode it returns the table.